The ProcessControl test that checks a child is first terminated and then killed walks four cases through an index loop. It works out "at the end" and the mode from i < 2 and i % 2. That makes the loop hard to read. Worse, a failure only names the phase and the mode on the last two checks, not on the ones inside the branches. The test should run the same four cases, each a phase paired with a mode, in a form that is plain to read, and every failure should say which phase and which mode it came from.

Today ChildTerminatedThenKilled loops i from 0 to 3. It sets atTheEnd to i < 2 and picks the mode and expected signal from modes[i % 2]. SCOPED_TRACE carries only "at the end" or "while running". Two checks name the mode by streaming mode.toStdString(): the final state is NotRunning, and the exit status and code are CrashExit with the signal. The rest carry no mode: waitForReadyRead, the Running check after stopChild, and the finished.wait. If one of those fails, I can't tell whether the "progress" child or the "ignoreterm" child broke.

I mean to replace the index arithmetic with two nested range loops. The outer one runs over atTheEnd in {true, false}. The inner one does a structured binding over modes. The order stays the same: both modes at the end first, then both while running. I'll put the mode into the SCOPED_TRACE text by joining the phase prefix with mode.toStdString(). Every assertion in the body then reports both facts. The two trailing streams become redundant and I drop them.

I could keep the index loop and only widen the trace. But the i < 2 and i % 2 pairing is exactly what makes the cases hard to see, and nested loops state the cross product directly. ASSERT_TRUE inside the loop still returns from the whole test, as it does today. That behaviour is fine to keep. The body otherwise stays as it is: finishChild with {"q\n", 50, 2000}, stopChild with {"q\n", 50, 500}, and the same expectations. This is a readability and diagnostics change, not a change in behaviour. A correct version still passes all four cases, and any failure now names its phase and mode.